Requesting the root path without a token returns 404, so the server does not serve the web dashboard. The server should serve the bundled dashboard UI at "/" with a 200 response. Every reply, the dashboard included, should still carry the usual security headers exactly once.

At present the Server constructor sets only dataDir_ and token_. The dashboard_ member is left default-constructed, so nothing serves a plain GET to "/", and it falls through to 404. The UI module already provides a file handler, ui::Handler(), that works on a request/response pair. The simplest fix is to build dashboard_ in the initializer list from a lambda. The lambda captures one ui::Handler() instance by value and passes ex.req and ex.res to it. This keeps routing unchanged and avoids a new member or setter. Building the handler once at construction also means it is not rebuilt on every request.

The lambda has to be callable as dashboard_ expects, taking an Exchange&. The ui header must be included. The existing security-header test table should change its "dashboard" case from 404 to 200. That confirms the dashboard reply now succeeds while still getting the headers once. The "refused", "answered" and "redirect" API cases should keep their statuses.